Calling cancel on the ping services object should never produce a spurious completion callback. That holds when no ping run was ever started, and when a run has already finished. Today that behaviour is not pinned down. A stray callback could make clients report a ping result twice or report one that never happened.

The services object drives a QVSimplePing and reports each ping run to a handler set through setCallbackHandler. The existing tests check the initial state: host name, address style, and the delegate pointing back to services. They also check that a normal run ends with three recorded calls and no socket left open. What they don't check is cancel in states where nothing is running. Cancel probably ends the current run and notifies the handler. If it does that unconditionally, calling it before any start, or again after the run has ended, emits an extra callback that describes no real run.

I want cancel to be a no-op unless a run is actually active, and the run-end path has to clear that state so a later cancel finds nothing to end. I still need to look at how the services code tracks whether a run is in progress. In the tests, I register a counting handler on a fresh object, call cancel, and expect zero calls. After the timed run has finished and shows three calls, I call cancel again and expect the count to stay at three.